The path rules can only turn a program's path into its ".LOG" name. Other callers now need a file name's own extension, and the same name with a different extension of any length (txt, rtf, sqlite and so on). Today a "." in a folder written with "/" is taken for the extension, which cuts the path short.

Today `ArquivoLogDoPrograma` looks for the last of ".", "\" or ":". If that character is a ".", it cuts the path there and appends ".LOG". The rule is sound, but it is locked inside the log helper, and "/" is not counted as a separator. So for "Z:/dados.2024/fita" the last match is the dot in the folder, and the result keeps only "Z:/dados" before ".LOG". I'd split it into two general rules. One returns the extension with its "." (empty when there is none), and its separator set includes "/". The other swaps that extension for a given one. The log helper then becomes a one-line call to the swap rule, so there is only one definition of "the name's own extension" and the two cannot drift apart.

Edge cases to pin down in tables include a trailing dot (extension "."), a name that is only ".tdm", and several dots where only the last counts. They also include a dot in a folder name, with either slash or in a UNC server name, plus "C:fita", a bare name and the empty string. The fuzz harness's log check should become a general extension check. That check would confirm the prefix is kept, that what is removed equals the extracted extension, that the folder is unchanged, and that the log name equals the swap with "LOG".